Several test files each define their own small function that walks `Risposte::mostrate()` and collects the texts of the message and error boxes shown so far. The copies have drifted. One is a static member, one is called `avvisi`, and the guide tests keep only plain messages, not errors. A change to how shown boxes are recorded would mean fixing every copy and hoping none is missed. I want one shared way, in the test support code, to ask for the texts of the boxes shown. The entry-grid tests should use it, and every assertion there should keep checking exactly what it checks today.

In the entry-grid tests, `messaggi()` sits in the anonymous namespace. It loops over `Risposte::mostrate()` and keeps the `testo` of every window whose `tipo` is `TipoFinestra::Messaggio` or `TipoFinestra::Errore`, in the order they were shown. The tests then compare the whole vector, check its size, look inside `m[0]`, or use `msg.back()`. The compressor tests have the same loop as a static member returning `Righe`. The point-reading tests have it as `avvisi()`. The guide tests have a variant that keeps only `Messaggio`.

The need is plain duplication. The loop is tiny, but it encodes a decision about which kinds of box count as something the user was told. Four copies of that decision, one already different, is how such tests silently stop meaning the same thing. I want the decision in one place, in the `supporto` namespace next to the other test helpers, behind its own header.

I see two shapes the shared code has to serve. Most callers want messages and errors together, so I give that one a name of its own, `scatole()`. It returns a `std::vector<std::string>` so it still compares directly against the `Righe{...}` and `std::vector<std::string>{...}` literals the tests already build. The guide tests want only one kind, so there is also a `messaggi` that takes the `TipoFinestra` to keep. Those callers then write `messaggi(TipoFinestra::Messaggio)` and keep their narrower meaning explicit. I don't widen them to include errors: an error box there would change what "non ammesso" being the only message means. I keep the two names distinct rather than overloading one. A bare call then always says which set it means, and the no-argument name doesn't read as if it were the one-kind filter with a default.

The behaviour must match the old loop exactly. Order matters, because `m[0]` and `msg.back()` assume shown order. The result must still reflect only what was recorded since the last `Risposte::azzera()`, since `FileMancante` clears between its two cases. It must come back empty when nothing was shown, because several tests assert `.empty()` and one streams `scatole()[0]` only as a failure note. Nothing in the helper should clear or otherwise touch the recorded answers, since tests read them more than once, for example a size check followed by indexing.

In this file I drop the local `messaggi()` and add the include and `using supporto::scatole`. Each call becomes `scatole()`, with the continuation lines of the wrapped `EXPECT_EQ`s re-indented to match. I need to check whether `TipoFinestra` is still used elsewhere here before touching its `using`. The compressor, point-reading and guide tests get the same treatment. In the point-reading file the `TipoFinestra` using goes with `avvisi()`. That file's reading step also probably moves to a fixture helper, which would let its `immissione_dati` and `finestre` includes go; that needs a look when I get there.

No new behaviour is under test, so the existing assertions are the check. Every expectation in `LetturaFileDiTesto`, `LayoutComuniDeiFileCsv`, `FileMancante`, `FileDiPuntiLettoFinoA4MiB`, `SceltaDelFilePerDesinenza` and the rest should pass unchanged against the shared helper. The guide tests must still see only plain messages.